The project functions report failures in three different shapes. New Configuration returns its own result struct with a text number and a free-form detail string. The check that a configuration folder stays inside the workspace returns a message string. Project recovery returns all its messages joined into one string. The dialogs that create and open configurations each have to decode a different shape. The project layer should report through the program's common finding and status form, and the dialogs should still show the same messages: the user's-language text, then the file to blame and the system's reason.

Right now `BitBtn1Click` reads `NewResult`. It shows `ui::text(r.error_text)` and appends `r.detail` on a new line when it is not empty. `Btn_OKClick` treats a non-empty string from `check_inside_projects` as the folder leading outside the workspace. It shows the string from `recover_project` as a warning. The project layer now returns `Status` from `new_configuration` and `check_inside_projects`, and `Findings` from `recover_project`, so both dialog handlers have to follow.

For New Configuration, the finding carries `text_number`. I show `ui::text` of that number, and fall back to 28 only if it is somehow absent. The 28 is `kTextNameNotValid` in the comments. I add the detail only when the finding names a file, using `finding_text`, which joins the file and the reason. A name that is merely invalid, or one that already exists, has no file, so it still gets just the bare text. That matches the old behaviour, where `detail` was empty in those cases.

For Open, I convert a failed `check_inside_projects` into `outside` through `finding_text`. That keeps the existing error-box logic unchanged. For recovery, I join the findings' texts with newlines so the warning still reads one message per line, as before. The startup path does the same join, so the two stay consistent.

A test should pin down three things. An invalid name shows text 28 with nothing appended. A name that collides with a plain file shows text 28 plus the path and "a file of this name exists". Several recovery findings produce one warning with one finding per line.